The skinned menu bar and the MDI tab bar need to query and drive the host form's frame. They need to know its border icons and whether it is minimized. They also need to minimize, restore or close it, and to open the window menu at a given screen spot. Today they have no common way to reach the skin form for these actions, so each would be tied to the concrete form component. Both controls should work against any frame that offers these operations.

TspSkinForm already exposes itself to the popup menu code through the ISkinMenuHost interface, with accessors such as PopupMenuEngine and NotePopupMenuOpen. That decoupling does not yet exist for the window frame. The menu bar and the MDI tab bar draw caption-like buttons and a system menu for the form. To do that they need the border icons, the minimized state, and the minimize, restore and close actions, and right now they would have to depend on TspSkinForm directly. I'm adding a small interface, ISkinFormFrame, in skin/controls/SkinFormFrame.h, and having TspSkinForm implement it. The interface could be defined next to the form, but putting it under skin/controls keeps the controls from including the full form header. Mirroring the ISkinMenuHost pattern keeps the design consistent.

The form implements FrameForm, FrameComponent, FrameBorderIcons, FrameMinimized, MinimizeFrame, RestoreFrame, CloseFrame, OpenFrameWindowMenu and FrameMenuClosed. I'll put them in SkinFormFrame.cpp. FrameForm can probably be null before the form is attached, so callers must check it. OpenFrameWindowMenu takes a screen rect so the menu can anchor under a tab or menu-bar glyph. FrameMenuClosed lets the form reset any pressed state. The menu bar and tab bar then need updating to hold an ISkinFormFrame. Tests should check that the border icons reported match the form's settings and that minimize followed by restore round-trips FrameMinimized.